Deciding whether a repository file may be read (ignored paths, secret files) is done today by helpers that live inside the MCP server. The CLI commands have to reach into server code to get the same decision. The decision should be offered by the index layer, where the read policy lives. The server tools and the CLI can then share one gate without depending on each other.

Today the MCP server code builds the gate. Its read_gate, skipped_file, skipped_error and read_failure sit near agent_path, and search declares the ReadGate alias. The CLI's read_source calls mcp::read_gate and mcp::agent_relative_path, so the command layer depends on server internals. The ignore and secret decision already belongs to ReadPolicy in the index, so the gate factory should live next to it. I'll declare read_gate(root, config) in the read policy header. It opens ReadPolicy with config.ignore_patterns and config.filter_secrets and returns policy.refusal as the reason.

ReadGate moves to core, so the read_policy header can include it without pulling in search. The reporting helpers move into search. If the root cannot be opened, I won't return an empty gate. Every path gets refused with the open error's message, so a bad root never silently allows reads. The tools, the CLI read_source and the includes all have to switch over. A test should check two things. The gate's reasons must match the refusal cases under a configured pattern. On a missing root, every path, including the empty one, must return exactly ReadPolicy::open's error message.